Searches against a Jet (Access .mdb) catalogue never use the term index. Only SQLite catalogues get an index, so Jet users always pay for a full scan. Jet databases should be indexed and answered from the index like SQLite ones. There should also be a way to build or check a database's index in the foreground, with progress reported.

Today runStatement only consults the TermIndexRegistry when detectFormat says SQLite. The registry's build reads the database file by path, so a Jet file is never indexed. answerFromIndex also confirms candidates by opening the SQLite file itself. A Jet file, though, is read into an in-memory SQLite connection by openDatabase. So I treat both formats as indexable, and for Jet I hand that open connection to the registry, both in indexFor and in a new buildNow parameter. I keep the path-only route for SQLite. answerFromIndex gets an opener callback, so candidate confirmation goes to whichever rows the index was made from, rather than opening the SQLite file itself.

There are edge cases. On the first Jet query no connection exists yet. In that case indexFor starts no worker, and the build is kicked off once openDatabase has loaded the rows. Because a connection is read on one thread only, the build drops to one thread.

In this header I declare buildIndex for a foreground build with a progress callback. It opens the Jet file first and otherwise defers to buildNow by path. Tests should check three things: a Jet file gets a kept index, a second query is answered from the index with the same rows as the scan, and buildIndex on an unreadable Jet file returns its failure.